Transparent text, the drawing mode that blends the front colour into the ground and paints no background, is slow in the glyph rows. Each inked pixel is blended on its own, even though most of them sit over the same ground colour. It should run faster and still give exactly the same pixels, including where the ground colour changes under a glyph.

Right now, in the transparent branch of Canvas::drawText, each row is walked in blocks of eight coverage bytes. A block of all-zero coverage is skipped at once. Any other block is handled pixel by pixel, with a branch on each coverage byte and a call to blendFront on each covered pixel, and the tail goes through the same per-pixel loop. Glyph edges follow no pattern, so those branches mispredict. The blender already caches the last input and output colours in lastIn_ and lastOut_. I can add a runCovered method that, under SSE2, takes four pixels at a time. When all four RGB parts equal the cached input, a mask built from the coverage bytes picks the old pixel or the cached output, with no branch. Any other group of four, and the scalar tail, go through one() per covered pixel.

The risk is that the mask path writes to uncovered pixels or ignores the alpha byte. So I add a test that draws with alpha 224 over a ground striped at column 13, then draws the same text opaque to find which pixels the glyphs cover. Every covered pixel must equal the ground scaled by 31/255, and every other pixel must keep its ground colour.